On a first start the converter turns every decoded file into 44.1 kHz stereo CD audio, normalises it to full level, and encodes MP3s at encoder quality 8. People who only want an MP3 turned back into a WAV get a file whose format and loudness differ from the source, and the MP3s use a lower encoder quality than LAME's own default. By default the WAV should keep the source's format and level, and MP3 quality should be 3. Choices people have saved must still be shown and applied.

Today the first-start defaults are wavDecodeToCD true, wavNormalize true, wavNormalizeValue 100 and mp3Encoderquality 8. When the settings are stored at quit, the hive gets "True", "True" and "8" for those keys. These defaults are the root of the problem. Nothing reads the settings incorrectly; the starting values are just wrong for most people. I change the defaults: both WAV flags become false, encoder quality becomes 3, and wavNormalizeValue stays at 100 so that turning normalisation on later still aims at full level.

The settings-store tests have to check the new defaults when a first start reads them, and check that quitting writes "False", "False" and "3" among the ten stored keys, with the other values unchanged. Because the defaults flip, other tests move too. The main-program quit test expects the new stored values. The movie-driven death test now starts with normalise off, so clicking the switch turns it on, and it expects quality 3. The option-panel test expects wavAsOriginal "true" and wavNormalize "false" to be shown.

A default change alone would hide a regression. If stored values were ignored and the defaults always applied, the default tests would still pass. So I also want tests that store True/True/50/9 and check two things: the movie shows them, and a converted 22,050 Hz mono MP3 comes out as 44.1 kHz stereo with a peak near 0.5. The command line gets the matching options, with a check that they are saved and honoured by later runs. One edge case: an out-of-range level should be shown and stored as the nearer end of 1 to 100, not as a raw -7 or 250.